The bounded test runner for tervane can cap run time and address space, but it cannot simulate a full disk. Tests need a way to run tervane so that its file writes fail past a chosen size. That lets corpus tests check how the program handles running out of disk space.

Today runTervaneBounded forks, sets the thread count and a few environment variables, and caps the address space at 8 GiB unless TERVANE_CORPUS_NO_ADDRESS_LIMIT is set. It then runs tervane with a time limit and records peak memory. Nothing constrains how large its output files may grow. I want an optional byte limit, added as a trailing parameter that defaults to 0, meaning no limit, so existing callers stay unchanged. In the child, next to the address-space limit, I set RLIMIT_FSIZE to that value. Doing it per run through an rlimit avoids a real small filesystem or any mocking inside tervane.

The catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. That would look like a crash, not a full disk. An ignored disposition survives exec, so ignoring SIGXFSZ in the child first makes the write fail with EFBIG instead. I update the header comment to say this. I also need to check that the header includes what std::uintmax_t needs. The limit probably also applies to the .bounded-stdout and .bounded-stderr capture files the child writes, so tests should pick a limit well above their expected size. A test should show that tervane exits cleanly with an error instead of dying by signal.